When the program runs with a working folder that is not the executable's folder, the dictionary settings do not line up. Start-up reads the tables and the chosen dictionary from the working folder's 词库. The settings window, however, saves the choice into 词库 beside the executable, and its folder link opens the executable's dictionary folder. A user's choice is therefore ignored on the next start, and the link opens a folder the program never reads. The choice should be saved beside the tables actually read at start-up, and the link should open that folder too.

Today `loadTables` reads every table and the stored choice through fixed relative paths such as "词库\\笔画.txt" and "词库\\字典.txt", so they resolve against the working folder. The settings side points elsewhere. The test fixture expects the saved file at `exeDir_ / 词库 / 字典.txt`. It also asserts that no 字典.txt appears in the working folder's 词库, and that the link opens `svc.exeDir + "\\词库\\字典"`. The test sets up an executable folder that differs from the working folder, so it locks in the mismatch: the choice goes where start-up never looks.

The cause is that two places pick the folder on their own. I want one decision, made once at start-up from the facts the service reports, which both the table loader and the settings window use. Moving the reads over to the executable folder is the other obvious route. I reject it because the working folder is where the tables are actually found in this setup, and the rule is that the choice lives beside whatever was read. Start-up keeps the loaded layout in `files`. I probably need to check that the settings form and the link handler read the same field rather than building paths from the executable folder. The table helper also has to take a composed `Text` path instead of a literal.

On the reading side, the stored choice may be missing. In that case the loader should fall back through a short list of places so that a default shipped with the tables still applies. The named dictionary may also sit in more than one candidate folder. The loader tries each folder in turn, and only if none works does it log a message. That message now names just the file, since no single path is definitive. The bare-name check stays in front of all of this.

The tests must pin down several things. The choice is written to the working folder's 词库/字典.txt with the expected native bytes, and nothing is written beside the executable. The folder link opens the relative "词库\\字典". After repeated saves, the working 词库 holds exactly two entries: the choice file and the dictionary folder. That shows the choice is replaced whole, with no temporary file left behind.